The worker thread's job kinds are an unnamed enum, so job-kind parameters and the mailbox field are plain int32_t, and the field comments still say "kind 1/2/3". That lets any integer pass as a job kind and makes the code harder to read. Job kinds should be a named, typed thing throughout, and the context's message-text lookup should stop being an inline call to a free helper in the header.

The header declares the job kinds (JOB_NONE, JOB_SINGLE_COMMAND, JOB_PROPERTY, and the rest) as an anonymous enum with an int32_t underlying type. Because it has no name, every place that carries a kind has to spell int32_t: clCommunicateModel::Hand, RunJob, the mailbox's m_jobKind, and so on. I am naming the enum JobKind while keeping the int32_t base, so the values and their size stay the same and the call sites can take JobKind instead. The clCommJobParam field comments refer to "kind 1", "kind 2", "kind 3"; I will rewrite them to name the enumerators. The test that feeds an unknown kind (9) now needs a static_cast<JobKind>, which is fine because the switch in RunJob should still ignore values it does not handle. That test should confirm an out-of-range kind and JOB_BATCH still run nothing.

At the same time, clEngineContextStore::MessageText is defined inline and calls a free function, EngineMessageText, which the header declares publicly. I would rather the header declare only the override, with a comment saying it returns the message table's text in uiLanguageIndex (0 Japanese, 1 English), and move the body into the source file. The free function then stops being part of the header. Any other callers of EngineMessageText still need a look before the declaration goes.